If a shared memory block that isn't ours already sits under the single-instance key and is smaller than our own block, the app reads past its end. Instead it should refuse cleanly: exit with code 1, never claim to be primary, and print "SingleApplication: Unable to attach to shared memory block." to stderr.

Today, when the launched process finds an existing block under its key, it probably attaches and reads it as its own instance structure without checking the block's size. A 16-byte block created by some other party under the same key makes those reads run past the end of the mapping. The fix probably belongs where the process attaches: after attaching, compare the block's size against what our structure needs, and treat a short block like a failed attach. That path should emit the existing "Unable to attach to shared memory block." message and exit with 1. Reusing the attach-failure exit avoids a new error path and a new message.

A size check catches this case. A foreign block that is large enough would still pass, so a checksum or magic value may also be worth checking. The test should create a 16-byte block under probeKey() before the launch. It should then check that the process finishes, returns exit code 1, never prints a "primary " line, and writes the attach-failure message to stderr.